There is no view into how the console link is behaving: how many reads and writes had to be resent, how long the full read took, or which writes were given up. The desktop connect dialog and the command-line tool should both show these link counters, so flaky connections can be diagnosed.

The sync engine owns the device link, the write verdicts and the message handlers, but it keeps no record of how the link performs. Resends happen silently inside the flush paths, driven by the retry tick rule, and a given-up write only reaches the verdicts. The engine is the one place that sees every send, so I want it to own a link_stats object and hand a pointer to device_ and verdicts_ rather than have each screen reconstruct counts. I expose stats() plus last_step_tick(), so the dialog can age timestamps against the engine's clock instead of wall time.

A resend is the subtle part: the first send leaves one attempt fewer than when the write was queued, and a last send always counts as a resend. The lock_state fallthrough has to be split, since send_last must count unconditionally. A full read requested before the first step has no clock yet, so I restamp its start on the first step, tracked by stepped_. A given-up notice needs stepping with ui_. Tests should pin the resend counts across retry cycles and the first-step start-time fix.